Turning a double into text through FormatGeneral is slower than it needs to be. Every number runs its 15 significant digits through a general-purpose integer conversion. That conversion works out the length and the digits without knowing there are always exactly 15 of them. Numeric output is a hot path when large files are written, so the digit step should be cheaper. The text produced must stay exactly the same.

By this point FormatGeneral has normalised the significand n. When rounding carries over, it sets n to kLow15 and bumps the exponent, so n always has exactly kDigits (15) digits, from 10^14 up to but not including 10^15. It then calls std::to_chars into a 24-byte buffer. The rest of the function uses only the fixed count: it trims trailing zeros from position kDigits downward and hands off to EmitDigits. Because the length never varies, I can write the 15 characters directly. I split n with one 64-bit divide into a 7-digit upper half and an 8-digit lower half, each fitting a uint32_t. The leading digit is one division, and the remaining 14 digits come in pairs from a "00".."99" lookup table via memcpy, all in 32-bit arithmetic. I prefer this to simply tuning the to_chars call, because that call still has to find the length. The buffer can shrink to kDigits, since nothing reads a terminator.

The new writer is correct only when 10^14 ≤ n < 10^15. Below that range the leading digit is wrong, and at 10^15 or above the first output character is no longer a single digit. So the normalisation guarantee above it must hold. The file needs <cstring> for std::memcpy, and <charconv> may no longer be used. Tests should pin identical output at both ends of the range (10^14 and 999999999999999), for the rounding-carry case that yields kLow15, for values with many trailing zeros, and for negatives.